Once a generation run starts, nothing can stop it. A front end that gets a request to end has to wait for the start-up or the run to finish, even while a slow query is still running in the database. A server that goes quiet can also leave the run hanging with no end. I want a run that can be stopped at any time from another thread. It should write no file, leave any earlier file of the period as it was, and tell the user plainly that it was stopped. A server that does not answer within a limit set in the settings should be reported by that cause.

Today Sessao has the constructor, which runs DataModuleCreate, and Gerar, which builds the ticked groups and writes the file. Neither can be stopped from outside, and the statement running in the database keeps going until it ends. My plan is to give Sessao an Interromper method that any thread may call, which the thread reading end requests will use, plus Interrompida to ask whether it was called. The stop is checked at each step, at each row a cursor reads and at each line the writer writes, and it also cancels a statement already in progress. I'd rather not only check a flag between groups, because one query can run for a long time. Once set, the stop stays set, so every later run stops at once too.

The catch is that cancelling a statement makes the database raise an error, and that error would blame the database. So I add a type, GeracaoInterrompida, derived from sintegra::ErroSintegra and carrying "Geração interrompida.". When the watcher knows the run was stopped, or that the server went silent, the run throws this or the no-answer error in place of the raw one. The header has to include writer/error.h for this, and the Gerar comment has to say that a server silent past the settings' limit is named in the message. Tests should pin three things: a stop from another thread during a long query ends in GeracaoInterrompida with no file written, runs after the stop fail at once, and a silent server produces the no-answer message.